Membership lists (the groups of a user, the users of a group) keep every name as its own std::string. With large user and group databases that means one heap block and a string header per membership, scattered in memory, and lookups and iteration that chase pointers. I want each list to keep its names compactly in one contiguous buffer while behaving exactly as now: same order, same insert and remove rules, the same index for long lists. Callers should be able to reserve room for both a count of names and their total length. Iteration may hand out a light view instead of a string reference, as long as it still offers c_str().

Today membership_list holds a std::vector<std::string> called slots_ and a count of live names. Short lists are searched linearly, and erasing a name shifts the vector. Once live_ passes index_threshold, a hash index maps each name to slot + 1. In that mode a removed name becomes an empty string, and compact() runs when the empty slots outnumber the live ones. The index is sized from slots_.capacity(), so reserve() grows the vector and rebuilds the index. The waste is one std::string per membership, which matters once most names are longer than the small-string buffer.

I will put all names in one std::vector<char> text_. Each entry is a length byte, the name's characters, then a NUL. The NUL lets a view hand out c_str() without copying. The length byte makes a linear scan cheap: compare the length, memcmp the bytes, and step over length + 2. A name holds no NUL, so a dropped entry can be zero-filled in place as a hole. Iteration skips runs of NUL bytes, and operator-- walks back over NULs and then to the start of the previous entry. Index entries store the byte offset plus one in place of the slot. find_slot becomes find_offset, and drop_slot becomes drop, which counts holes_ and compacts when holes_ > live_. Without an index, drop erases the entry's bytes outright, so the linear scan can rely on there being no holes.

The length byte is capped at long_name. Names of that length or longer need their real length found another way, probably by scanning to the NUL in length_at; I need to confirm that helper treats the cap correctly. Offsets go into uint32_t, as slot numbers did, which is fine for lists of realistic size. In insert, the "already last" test becomes at + size + 2 == text_.size(). A trailing hole is harmless there, because the search only finds live entries. The copy taken before drop is needed more than before: drop now zeroes the bytes that the caller's pointer may refer to.

The index can no longer be sized from the buffer's capacity, since bytes are not names. So rebuild_index takes an explicit room count, never less than live_ + 1. It gets double the names on growth, at the threshold, and after compaction, and the exact count from reserve. reserve(count, length) reserves length + 2 * count more bytes. It builds the index at once if live_ + count passes the threshold and there is no index yet or the current table would be over three-quarters full. The copy constructor re-appends the live entries, which also drops holes. Moves carry holes_ along, and clear() resets it.

Callers that wrote const std::string & in range-for loops must switch to the view type. Where they push a name into a std::vector<std::string>, they need emplace_back, because the view is no longer a string. fill_user_groups should add up the group name lengths first and pass them to reserve. joined() only needs the view to append to a string. Other users of membership_list probably need the same look.

Tests should pin down a few things. contains() is false for a string_view with an embedded NUL. Names of 254, 255 and 300 characters sit around the length-byte limit. The randomized comparison against a literal vector should also run with reserve(64, 4096), which gives a short list an index and holes early on. The long-list test should mix in names longer than 250 characters while the index grows and compacts.